Recordings are saved only as WMV/ASF files, which many players and web sites handle poorly. Users want to turn a recording into WebM, MP4 or GIF from the File menu, and optionally have a copy made automatically when a recording finishes.

TClient today owns the controls, the FileDisplay, the optional ClientSound mixer and the RecordingController. After a recording it only hands the path to DisplayFile. Nothing converts a recording to another format. Exporting can run long and needs a progress dialog and polling, so I keep it out of TClient's command handlers. It goes into its own object, forward-declared like ClientSound and held in a unique_ptr next to display_. An exports() accessor, parallel to display(), lets other code reach it. The menu gets "Export...". RunCommand acts only when View() says the displayed file is a recording, meaning a .wmv, .wma or .asf extension. The recorder's links gain a finished callback that feeds the automatic copy.

Edge cases follow from the shape. OnTimer polls the exporter, but only while it exists. Shutdown resets it, so a running export is cancelled before the window goes away. The pure helpers want tests. ExportTargetName should add the extension for the chosen type only when the name has no export extension. AutoExportTarget should never overwrite an existing file and should number its copies starting at " (2)". ExportProgressText should clamp the percent and format the minutes and seconds left.